This test helper header, like much of the tree, does not follow one consistent layout. Many lines run well past the width used elsewhere, and some function bodies are squeezed onto the same line as their signature. That makes the code awkward to read in side-by-side review and means any formatter pass produces unrelated noise in later changes. The whole project should conform to a single agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now this header, with its `SleepMs`, `Capture`, the `XSession` helpers and the `Child` launcher, is written in a loose style. `SleepMs` has its body on the signature line. The read loop in `Capture` carries its `out.append` on the same line as a long `for` header. The exit-status check in `Capture` is one long condition. `Key`, `Windows`, `RootWindow`, `HasBoxFont` and `Screenshot` each have a statement far wider than the rest of the code. The `Child` constructor's parameter list is also too long for one line. None of this is wrong, but it does not match what the formatter produces under the project's style.

The cause is not a bug. The style configuration and the code have drifted apart, either because the formatter was never run over everything or because the limits were tightened afterwards. The other files I am touching in the same sweep show the same pattern: the player source, the sound and SDL stream tests and the damage-movie helpers. In those files, short one-line function bodies like `IsSpace` and the `Player` destructor get expanded, and long calls get wrapped.

I will let the formatter do the work instead of wrapping lines by hand. Hand edits would only create a second, slightly different style. The point is for a plain formatter run over the tree to be a no-op afterwards. That means accepting its choices even where they look a little odd. For example, in `Screenshot` the `.string()` call lands on its own line under the path expression. Short unbraced `if` and `for` bodies stay allowed on one line when they fit; the ones that do not fit move to the next line without braces. I will not add braces, because that is a separate style question and would make this change more than layout.

The main edge case is semantic drift. Moving a loop body to its own line under an unbraced `for` is only safe if exactly one statement follows. In `Capture`, `Windows` and `Screenshot`, the body is a single statement, and the following `close(fds[0])`, `if (!tree)` and `return rgb` lines stay where they were. The same holds for the `if (!Capture(...)) return rgb;` in `Screenshot`. I also need the wrapped argument lists to split only between arguments, never inside string literals such as the `xlsfonts` font pattern or the `Window id: ` offset arithmetic in `RootWindow`. The shell commands the helpers run must stay byte-for-byte identical. Comments are left as they are.

Everything else in the tree goes through the same pass at the same time, so the style is uniform and no later change has to carry formatting noise. In one sound test, trailing comments on struct members lose their extra alignment padding; that is also the formatter's doing and should go in with this change. The formatter configuration itself probably needs a look to confirm it is what produces this output, so the result is reproducible by anyone.

For verification, the build has to succeed and the existing tests have to pass unchanged. Nothing here should alter a single test's outcome, including the X session tests that depend on `Capture`, `Key` and `Screenshot`. The lasting guard I want is a check that running the formatter over the tree leaves it untouched. That pins the style down so this drift cannot quietly come back.